The tests that check the shipped configuration set have grown long and repetitive. Two separate tests walk the same per-kind parameter tables one after the other. Many fixed facts are spread over runs of single-field assertions. Duplicate detection is written as a separate check followed by an insert. I want the file tightened so that each concept reads as one compact check and the table walk happens once. Every rule must still be enforced, with the same strictness, and each failure must still name the device kind and the register address or code involved.

Today the fixture has two tests that each loop over kAllKinds and fetch the same KindTable. EveryAddressedRegisterAndBlockIsInItsKindTableAndNothingElse confirms that every addressed register and every block register is present. LettersLimitsAndComparison then checks the 'N' letter on unwritten registers, unique non-empty names, the min ≤ default ≤ max ordering, the Compared flag against the kind letter, and the access letter. Splitting these buys nothing, because both walk the same table. I'll fold the second loop body into the first test and rename it so the name covers the field consistency too. A short comment above it will say what it guards.

For the duplicate checks I'll switch from QSet to std::set and use the bool that insert returns. EXPECT_TRUE(set.insert(x).second) checks and records in one step, so the separate contains/insert pair disappears. It's also the natural idiom for a standard container. The same change applies to the row-default and per-group sets in the IO groups test and to the name-index set in the homing test. There, names.size() becomes a size_t. Comparing it to homing.MethodNames.size() would then mix signedness, since the latter is probably a Qt signed size. I'll cast it to int. QSet's include goes away and <set> comes in.

The logic rewrites have to be exactly equivalent, so I'm checking each one. The old Compared check only ran for 'A' or 'N' and required Compared == (letter == 'A'). Two implications say the same thing: if 'N' then not compared, and if 'A' then compared. Other letters stay unconstrained. The two LE checks on the limits become one conjunction. That is equally strict, though the message can no longer tell which bound failed. The kind and address stay in the stream, which is enough to find the entry.

In the IO code map, the old code compared texts only when emplace did not add. On a fresh insert, it->second is item.Text itself, so comparing unconditionally is harmless and drops the branch. The scope scale loop can compare each step against the previous step, or against 0 for the first. That keeps "positive" for index 0, and positivity follows for the rest because the sequence rises. The (withTen, withTwo) pair and the fixed Power and Orca defaults become std::tuple comparisons, so one failure shows all the values together. I'll add a comment on what the Power numbers mean: base 1, 115200 baud, three units.

Some checks stay separate on purpose. The bound on base plus the unit MaxValue, the Power signature that must not read as "ORCA", and the 16-bit MaxValue limits each express their own rule. The bootloader test's three non-zero and non-empty checks can merge into one expectation. The check that the loader register does not collide with a parameter stays on its own, because its failure means something different.

What the suite must still pin down is unchanged. Every addressed register exists in its table. Unwritten registers are 'N'. Names are unique and not blank. Defaults sit within their limits. Comparison follows the kind letter. IO codes map to a single text. Scales strictly rise, and there is exactly one two-scale signal. No assertion is dropped, and each merged one still streams whatever kind, address or code its checks streamed before.